Glass buttons such as the format dialog's OK, search's Go Search and options' Apply can lose their designed white caption: when white does not read well enough on the gradient, the caption turns black. The buttons should keep white captions that clearly read at 4.5:1 on any desktop, light or dark.

Today glass_caption samples the gradient at a quarter, half and three quarters of the way from top to bottom. It takes the worst contrast of white and of black over those samples, and returns white only if white reaches readable_contrast or does at least as well as black. On a pale design this flips the caption to black. Also, three samples can miss a shade in between that fails. The palette never enters into it, because the button draws its own face. So the fix belongs in the face colours, not in the caption.

I will keep white and darken the face instead. I scale HSL lightness down a percent at a time and keep hue and saturation the same, and I darken both ends by the same factor. I stop at the first factor where white reads on eleven evenly spaced shades of the gradient. Each candidate is rounded to 8 bits, and I aim 0.1 above the limit, because the style sheet draws rounded colours. If no factor works, I fall back to a black face under the white caption. The function returns top, bottom and caption together. style_glass_button has to use the returned ends in its gradient, not the raw strings. A test should grab each glass button on light and dark palettes and check two things: the caption stays white, and white measures at least 4.5:1 across the caption area.